The sample rate manager copies the whole input block into its working array at the start of every run. It does this even when the first step changes the length, such as decimation, so that the copy is thrown away at once. I want each run to skip that wasted full-size copy. I also want blocks of the same length to keep reusing the working array's buffer from run to run.

Today Start sets output from input right away, and every step then works on output. When the first step is a decimation or an interpolation, its result replaces output through Replace. So a large block is copied once for nothing. I plan to keep a pointer, source, to the data the next step should read. It points at input until some step writes a result into the working array, and Replace moves it to output. Steps that work in place, and the end of the run, need a real working array. A helper, Working, copies source into output only at that point, so the copy happens lazily and at most once. I'm also renaming the settings member from current to settings, because "current" reads oddly next to source.

The edge case is a chain where no step runs at all. Working has to be called at the end so that output still holds the input. Another is a chain that starts with an in-place step such as a frequency shift. There the copy still happens, but only once. A test should run the same settings twice, with decimation, frequency shift and filter. It should check that the output data pointer stays the same across runs and that the length is 1024 for a 4096-point input decimated by 4.